Email anonymization of an imported database connects as the server administrator, so triggers on the restored tables, and the functions they call, run with the administrator's rights when the rewrite fires them. It should run with no more rights than the project's own role has.

Today AnonymizeEmailColumns parses the admin settings from `env` and connects with them unchanged. The UPDATE that rewrites the email columns fires whatever triggers the snapshot brought along, so that code runs as the administrator. Issuing SET ROLE to the project role after connecting looks tempting, but a trigger body can simply RESET ROLE and get the administrator back. So I keep the server address from the admin settings but replace the user with `projectRole` and the password with a new `rolePassword` argument before calling Connect. The column checks already require the tables to be owned by `projectRole`, so that role can still update them.

Every caller now has to supply the role's password. The header comment should say the connection uses the project role and never the administrator. Existing tests only need the extra argument. A new test should install triggers that try RESET ROLE followed by ALTER ROLE ... SUPERUSER, ALTER ROLE through EXECUTE, COPY ... TO PROGRAM, and CREATE ROLE ... SUPERUSER. It should cover both the case where the trigger swallows its own error and the case where the error fails the rewrite. In each case it should check that the set of superusers does not change and that no file appears.